The command-line fault tests exercise only a few misbehaviours of the simulated unit: going silent, losing a byte, vanishing, an old model and a bad config sum. Several realistic cases are missing: stray bytes before answers, a unit that answers slowly, a unit that rejects a request, and a unit that reports another model name or the old NV820 flag. Each should get a definite exit code for write and for read. Identify should refuse an unknown model with exit one, but write and read should not reject a unit because of the data it reports.

Each row in the fault table has a name, a way to set up `sim::Faults`, and two expected exit codes, one for write and one for read. The write test assumes every row fails. It requires "FAILED" in the output and no "done". The identify test loops over two refusals, `oldModel` and `badConfigSum`, and expects exit one for both. That is fine while every fault in the table breaks the write, but some of the cases I want to add should succeed.

The new rows are noise bytes before answers, a 6000 ms answer delay, rejection of the first request, the model name "NV999", and the old NV820 flag. The last two have zero for both codes, since the model data aren't the tool's to judge on a write or a read. Rejecting the first request gets 0 and 1, so one of its two commands passes. So the write assertion has to be conditional: "FAILED" appears exactly when `writeCode` is non-zero. I drop the "done" check because a successful write probably prints it. I could split passing and failing faults into separate suites, but one table with a code-driven assertion keeps every fault in one place.

The delay needs care. A unit that is only slightly slower than the connect's short wait can have its late acknowledgement taken for the next request's, because the protocol does not say which request an acknowledgement answers. That ends in a read-back that differs, which is not what this row should test. So I pick a delay slower than any wait in the protocol and explain why in a comment next to the row. Identify must also refuse "NV999", so that lambda joins the loop and the test name mentions it.

The simulator needs new fields: `extraBytes`, `answerDelayMs`, `rejectRequest`, `modelName` and `diziModelZero`. It probably also needs logic for each, which still needs a look. The read test's no-file-on-failure check should be checked against the zero-code rows, so that a successful read does write its file. The tests should pin down each fault's write and read exit codes, that "FAILED" appears only for a failing write, and that identify exits one for another model name.